The saver's tiles keep their state in several separate four-element arrays: the drawing surfaces, the effect engines, the left and top positions, plus per-slot flags and sizes read from settings by index. Every helper takes a bare index and looks each piece up on its own, so the pieces can drift out of step and the code is hard to follow. I want each tile's state held together, with its start size and per-cycle work easy to find. The names the documentation uses (Master, TileEngine, TileX, TileY by tile number) must keep working.

Today the form class holds a private array of surface pointers exposed through Master(i), and public arrays TileEngine, TileX and TileY. The helpers draw_tile_place, fill_tile, bind_tile, set_tile_side and tile_rect all take an int and index into each array separately. The settings side is also by slot: TileAction, TileRandom, TileWidth and TileHeight are global arrays indexed the same way. Nothing ties a tile's surface to its position, engine or settings slot except the index, which is why the code reads as four parallel bookkeeping tracks.

I want a small per-tile record: its settings slot, x and y, the owned surface, and the owned engine. It should also know whether it is drawn, whether it takes a random size, and its place on screen as a Rect, which makes tile_rect unnecessary. The helpers then take a tile by reference. I could keep the public arrays and only add the record alongside them, but that means two copies of the truth. Instead I keep the documented names as accessors over the tiles array: Master(i), TileEngine(i), TileX(i), TileY(i), with const overloads for the position getters. The header now needs the settings include, since the record reads the slot flags directly.

The constructor has to set each tile's slot, because the flag checks depend on it. The surface must exist before place() or the sizing helpers dereference it. I also want the start size in one place, size_tile. A random side is Int(rnd × 257 + 256), so 256 through 512. Otherwise the settings side is checked, and a bad value raises InvalidPropertyValue. Each side is set under on_error_resume_next, so a bad side is skipped and the tile keeps its previous size. Width is drawn before height, and that order has to stay fixed because it decides which random number each side consumes. I also mean to split the timer cycle into step, move_tiles and reset_to_desktop declared in the class. Their bodies still need care so the cycle's order doesn't change.

Callers that indexed arrays must switch to calls. The test fixture's tile_rect becomes TileX(i), TileY(i). The cycle test compared whole TileX and TileY arrays to detect movement. With accessors it should instead compare the four tile rects before and after, which also catches a size change. The tests should still check that each Master(i) matches the desktop crop at its place after the reset, so I know the record and its accessors agree.